If the console is killed or crashes while recording, the unsaved recording is lost, because it is only kept on a clean exit. The program should keep an ongoing record of the recording on disk while it runs. On the next start it should offer any recording left behind by an unclean exit, so a crash no longer costs the user data.

Today ConsoleCore wires ExitRecovery into ConsoleCommands through attachRecovery. Shutdown calls recovery_->Save to keep an unsaved recording in the recovery folder. That only helps when Shutdown actually runs. A crash or forced kill skips it, and nothing on disk tracks the recording in the meantime. I want a RecordingJournal member in ConsoleCore, built from the store, recorder, settings, calibration, link and the outside clock. It is declared after exitRecovery and before commands, so it is built before anything that points at it. Session gets attachJournal, and its hook calls journal.Step() after every tick and every mode command. That keeps the journal current without a separate timer. attachRecovery also takes the journal now, so Shutdown can run a last Step and then Discard the journal when the recovery save reports ok. If that save fails, the journal stays on disk and the next start offers it.

The app layer sets the journal folder and picks up any left journal before the first tick can start a new one. The ordering of that pickup probably needs a look. A test should check a few things: each session tick steps the journal, and a clean shutdown with a successful recovery save discards it. A failed save, or no recovery attached, should leave the journal in place. A null journal_ must be a harmless no-op.